The UI test driver's press, click and clickOn calls report nothing back, so tests cannot check which component actually received a click. Some tests still use an older mouse helper only to get that answer, for example to assert that an overlay takes the click rather than the control beneath it. The driver should report the component that took the press, so those tests can move onto it.

Right now UiDriver::press sends a move and then a left-button event at the position. click wraps press and release, and clickOn works out the child's centre in the driver's component and clicks there. All three return void. The sequencer tests still use Mouse::click and Mouse::press, which return the component hit, for checks like the overlay taking a click at { 10, 10 }, and the tuning panel tests use Mouse::clickCentreOf. Until the driver gives the same answer, those files stay on Mouse.

I want press to return the component under the main mouse source right after the button-down, from juce::Desktop's main mouse source. I want click to return what press returned and clickOn to return what click returned. I read it at press time and not after release, because a click can hide the overlay, and the assertion is about who took the press. The header notes it may be null when nothing is under the point.

Then I can move those tests onto the driver and drop their use of Mouse. Tests should pin that press over a full-size overlay returns the overlay, not the button below it. I also want to drop the 50 ms runFor after clickOn in the editor tuning test, since the call-out seems to exist right after the click, but that needs checking.